The workspace commands (open, save, save as, close) and the loading and saving behind them all live inside the application class. That makes the rules about what a workspace file holds hard to test on their own. I want the parts that need no window moved beside the rest of the workspace format so tests can reach them: checking whether every document name can be stored, comparing saved and current digests regardless of case, and the "file has changed" message. Names in that message must come out correctly in cp1252, so "Übung" must not turn into two characters.

Today the only name check the format code offers is WorkspacePathRefusal(path, stored). It checks one document. The caller has to make the name relative first and pass both forms in, and it has to loop over the documents itself. The check refuses a name that PathToFileText cannot write, and a name whose written text contains a double quote, because that quote would end the quoted path early. I will change it to take the workspace path and the list of document paths. It will make each path relative with MakeRelativePath and return the refusal for the first name it cannot store, or nullopt when it can store them all. The message still shows the full path through PathToAnsi, not the relative form, because the user knows the file by its full path.

Digest comparison and the changed-file message are small, but they belong with the format so a test can pin them down. SameWorkspaceDigest wraps EqualAsciiNoCase, because a digest may be stored in upper case or lower case. ChangedFileMessage formats IDS_FILE_CHANGED with PathToAnsi, so a UTF-8 name becomes single cp1252 bytes. The test should cover three things: different case still matches, a shorter digest does not match, and a UTF-8 "Ü" comes out as the single byte 0xDC in the full German text.

Writing one document's lines also moves here, carried by a small struct that holds the document, its windows (split panes together, upper pane first) and its bookmarks. The order is FILE_OPEN with the relative name, the digest and the tab width, then WINDOWS, then SELECT_RECORD through the existing AppendSelectRecordLines, then BOOKMARK. The record size goes into FILE_OPEN only when m_nFixedSize is not zero. According to its header comment, the digest step waits for the document's digest. The application class will then forward its commands to a manager object, and the load-frame helpers become public so that manager can use them. The CLI show test with a split file listed twice probably depends on the loader renaming views in the same way, and that needs checking.